A process probe handles its output in its own per-line code, separate from the shared line pipeline, so any improvement there means changing the probe too. Each task also carries two zero-filled read buffers inline, and keeps its buffers, splitter state, noise state and rule-set reader until the last holder of the task handle lets go, long after the child has exited. I want process probes to feed the shared pipeline, with unchanged framing, counters and events, and to give their buffers and matching state back as soon as the probe ends.

Today ProcessTask does all the line work itself. Each Reader holds its pipe, its core::Stream, a LineSplitter, a line counter and a std::array buffer of READ_BUFFER_BYTES that is value-initialised. on_read feeds the splitter and calls handle_line once per line. handle_line bumps the counter and frames the line into the task's single frame_. It pushes the frame to the ring it looked up in the constructor, or to the rings collection when there was none. Then it takes noise_mutex_ and the counter mutex and adds frames_total, the per-stream count and bytes_total before calling process_line with the slot reader. The task therefore owns the probe id, bucket id, rings, slot, sink, noise state and frame itself. The pipeline module, which may also serve file sources, has to reproduce the same steps.

The cause is simply where this logic lives. The framing, ring push, counting and matching belong in the pipeline, which can now take a whole chunk at once, hold the rule set, and keep a scan scratch. So I hand the probe id, bucket id, rings, slot and sink to a LinePipeline member. Each Reader swaps its stream, splitter and counter for a LineSource of kind Process; the header says that kind counts discarded bytes as clipped, which matches what handle_line passes today. on_read then just calls feed with the whole read, and finish on eof.

I could keep handle_line and only move the buffer to the heap. But that leaves two copies of the line path, and the per-line locking, stamp and matching could not improve in one place. Passing the counter record needs some care. The pipeline must lock before it touches any count, so counts_of only collects addresses: the record's mutex, frames_total, frames_stdout or frames_stderr chosen by the source's stream, bytes_total, the three suppression counters and events_emitted. It reads no values and takes no lock itself. The noise mutex and noise state move into the pipeline with the matching.

For memory, the buffer becomes a unique_ptr<char[]> allocated without zeroing, since a command that prints little touches little of it. When the task finishes, I call pipeline_.release on both sources and reset both buffers, so the buffers, scratch and rule set go right away. read_next must then pass the pointer with READ_BUFFER_BYTES explicitly. I still need to confirm that no async_read_some can be outstanding when finish resets the buffers. The finished_ guard at the top of on_read runs before the buffer is touched, but a read the kernel is still filling is a separate matter. The readers close their pipes when done, and stop_reading needs a look for the cancel path.

Edge cases stay as they are now. A final line without a newline is emitted at eof through finish. A read error clears only that source's splitter, losing its partial line, while the other reader goes on. wait_for_exit starts once both readers are done. The local add helper is no longer used here and goes.

Tests should pin down that per-stream frame counts, bytes_total, line numbers and events_emitted match the old behaviour for mixed stdout and stderr output. They should cover a trailing partial line at eof and a read error that drops only its partial line. They should check that frames still reach the probe's ring. If it can be observed, a test should also show that the buffers and the rule set are dropped when the outcome is set, not when the task handle dies.